The board-tile behaviour (opening a tile's documents, Back returning to the tiles, the slide animation) is spread across the main window controller as private methods in their own source file. This makes the already large controller harder to follow and test. The behaviour should stay the same, but it should live as its own unit that the window only sets up and queries.

Today initTiles, openTile, enterSubLayerSetting, onBackButtonClick and slideSnapshot are private members of MainWindowController, implemented in a separate tiles source file. placeLibraryNav works out whether Back is showing by reading panels_->btnBack's visibility directly. Because of this, the tile logic can reach any controller state, and the coupling stays implicit. I want to move it into its own class, BoardTiles, owned as a child of the controller. It gets a small Window struct holding what it needs: the window, the centre tool bar, the library data source, the collection view, the document sections, the document view data source and the menu controller. Controller-specific actions go in as callbacks: the last inner display mode from sortReactions_, showing the tile documents bar's buttons, and switching to a node with its tool-bar buttons.

With this split, placeLibraryNav asks tiles_->backShown() and stops inspecting a button. The header drops the moved methods and gains a BoardTiles pointer. One thing needs a look: initTiles has to run after sortReactions_, librarySideBar_ and menuController_ exist, and before placeLibraryNav is first called, because tiles_ starts as nullptr. A test should confirm that opening a tile shows Back and hides the library button, and that Back restores the previous node.